When another program changes an MP3 that is already listed in the window, it can keep the file's size and set its modification time back to the nanosecond. It can do this by rewriting the tag in place, or by deleting the file and writing a same-size MP3 under the name. A later save from the window, after a conversion to ID3v2.3 or an edit in the ID3v2 editor, may then write into a file it never read. Large pictures and objects are left in the file until needed, so this can mix in the other program's bytes. Such saves must be refused: the file must stay exactly as the other program left it, and the user must be told why.

The save path already guards against a file changing between the listing and the save. The cases I care about are the ones a size-and-modification-time comparison cannot see. In one, another program rewrites the tag with a longer title, so the padding shrinks and the total size holds. In the other, it unlinks the file and writes a different MP3 of exactly the same size, which may land on the same inode. In both it finishes with os.utime back to the original nanoseconds. If the identity check leans on those two values, it would probably let the save through.

The danger is concrete here. The two APIC frames and the GEOB object are not copied into memory at the read; they stay in the file and are fetched when the save needs them. A save would read those bytes at the old offsets, and the offsets now point into someone else's data. The result is a tag stitched from two files and written over a file the user never saw. So refusing is the only acceptable outcome. Rereading silently would not do, because the user's edit was made against the old contents.

The identity recorded at the read needs more than size and mtime. Whatever it is, it has to catch both the in-place rewrite and the replacement. The status-change time is probably the right extra field, since utime cannot set it back, but I still need to look at what the save check in the file layer records today. The other pieces moving alongside, such as the reworked open in MP3File and the sameTime helper, need checking against this. I would rather tighten the existing check than add a content hash over the whole file before each save, because that would cost a full read per save in batch runs.

Both ways into a save have to be covered, since they reach the writer differently. The first is Tools, Transfer/Convert with the convert-to-2.3 option, which the test drives by building the transfer form, loading it, checking optConvert43 and pressing OK. It answers the confirmation with Yes. The second is an edit of the title in the ID3v2 editor. After either, Ctrl+S goes to the file list through the keyboard support helpers, so the real shortcut is exercised. That needs the radio-button, transfer-form and keyboard support includes.

The test builds the victim and a second same-size file with mutagen. Each gets a TIT2, the two random-data pictures and the object, with fixed padding. The seeds differ, so the contents differ while the sizes match. It asserts the sizes are equal before starting. The change script itself asserts that size and mtime came back identical, so a broken setup fails loudly instead of passing for the wrong reason. It prints the inode before and after. Inode reuse on replacement is up to the file system, and seeing it in the output tells me which variant the run actually covered.

What the test pins down is that the victim's bytes after Ctrl+S equal the bytes right after the other program's change. At least one message must also contain "changed on disk since it was read". Each of the four combinations runs from a fresh folder, under a trace naming the variant. It ends by closing the main window and dismissing the error list if one opened, so state does not leak into the next pass.